A test in this file (the one checking that a point's time comes from its own time child before its extensions) is not laid out the way the project's formatter wants. Its embedded GPX fixture runs past the column limit, and the loop header is wrapped in an unusual way. This produces noise whenever the formatter or a style check runs over the file. I want the test laid out in the standard style, with every line within the limit. The fixture text the test feeds in, and what it asserts, must stay byte-for-byte the same.

The test builds a GPX fragment from a chain of adjacent string literals, splits it with Lines, and passes each line to PointTimes::Line. At present the whole Lines( call sits on the range-for header, and the literals are indented underneath it. At that indentation, the literal holding the waypoint's name and its 2001 time is too long for the column limit. The formatter wants a different wrap: break after the range-for colon, then align the literals under the opening parenthesis of Lines. That alignment moves every literal further right, so the waypoint literal becomes even longer and has to be split.

I will split that literal between the indentation spaces after the name's newline and the opening time tag. C++ joins adjacent literals at compile time, so the bytes Lines receives do not change. I must keep the four trailing spaces on the first half and start the second half exactly at the time tag. Losing or doubling those spaces would quietly change the indentation of a fixture line. PointTimes probably trims whitespace, but I don't want to rely on that. I also considered rewriting the fixture as a raw string literal, which would read more naturally. I decided against it: leading whitespace and the final newline would be easy to alter by accident, and it is a larger edit than the problem needs. The other literals already fit once realigned, so they stay as they are.

Nothing else in the test needs to change. The loop body, the ASSERT_TRUE on First(PointKind::kWaypoint), and the rest of the assertions stay untouched. The check is that the test still passes unchanged. If I want extra assurance, I can compare the old and new concatenated strings directly. After the edit I should run the formatter again to confirm it leaves the block alone.